The test helper that drives windows through xdotool can find a window and press Return in it, but it has no way to report how wide the window is. Tests that must check a window's size need to read its width in pixels, and they should get 0 when the width cannot be read.

The helper class already wraps xdotool calls through its private Xdotool method, which returns a testdb::ProcessResult. PressReturn uses that method to send "key --window <id> Return". Nothing in the class asks xdotool for a window's geometry yet. I want a const Width(window) that runs "getwindowgeometry --shell" on the window id and takes the number after "WIDTH=" from the output. The --shell form prints plain KEY=value lines, which are simpler to search than the human-readable output.

I look for "WIDTH=" with find and convert what follows with std::atoi, so <cstdlib> has to be included. If the key is missing, for example because the window has gone or xdotool failed and printed nothing, the method returns 0. A caller can treat 0 as "unknown" without handling an error path. atoi also returns 0 on garbage, so that case ends up in the same place. A test should check that a real window reports a positive width and that a bogus window id gives 0.